Drawing an ellipse on the canvas goes down two separate routes: one for a 2-pixel pen, which copies the system's own ring pixels and is placed one pixel up and left, and one for every other pen. Each route keeps its own remembered picture, built in its own way, and the mask-painting helper carries an offset parameter used only by the first route. The duplication makes the ellipse code harder to follow and to change. I want one route for all pens, with the same pixels on screen as today and repeated stamps still as cheap.

Today TCanvas::Ellipse checks Pen.Width == 2 first and draws GdiEllipseImage at left - 1, top - 1. That picture comes from GdiEllipse(0, 0, width, height), painted into a (width + 1) by (height + 1) transparent image through PaintMask with an offset of 1. Every other pen draws EllipseImage at left, top: a QPainter ellipse inset by half the pen width, without antialiasing. Both helpers keep the last picture in thread_local statics, each with its own tuple key and its own way of turning a colour into a number: a hand-packed 24-bit value in one, ToQRgb in the other. PaintMask's offset parameter, with the clipping arithmetic it needs, exists only for the GDI ring.

What the two routes really differ in is how the picture is made and how far it reaches beyond the box. So I want a small EllipsePicture that holds the image and a margin: 1 for the GDI ring, 0 for the painter. Two builders produce it, and one CachedEllipse picks between them on pen.Width == 2 and remembers the result. Ellipse then draws the cached image at left - margin, top - margin. The branch stays in only one place, and the caller no longer knows which pen needs which offset.

To drop the offset from PaintMask, I build the ring from GdiEllipse(1, 1, width + 1, height + 1) instead of (0, 0, width, height). Its pixels then already land where the offset used to move them, and PaintMask only has to clip to the image at zero and at the image size. This relies on GdiEllipse being purely a translation of the same shape when its box moves by one pixel on both axes. That is probably true, but I need to check it in GdiEllipse before I rely on it. The clipping matches too: a mask pixel at -1 used to move to 0, and now it starts at 0. On the right and bottom, the old limit of image size minus the offset is the new image-size limit once everything shifts by one.

The single cache key has to include the pen width. The old GDI key left it out because that picture was only ever built for width 2. Now a 2-pixel pen and, say, a 1-pixel pen with the same size and colours must not share a picture. Colours go through ToQRgb for both kinds, which adds a constant alpha and so tells colours apart just as the packed value did. One cost is that a caller alternating between a 2-pixel pen and another pen now rebuilds the picture every time, where the two caches each kept their own. Stamps draw the same ellipse over and over, so I accept that. A small TransparentImage helper removes the repeated create-and-fill code.

I keep the guard for empty or inverted boxes in Ellipse, so neither builder ever sees a non-positive size. The painter route keeps its inset and its antialiasing setting unchanged. I also need to check that nothing else calls GdiEllipseImage, EllipseImage or PaintMask with an offset, since those helpers and that parameter go away.

A test should render ellipses of a few sizes with a 2-pixel pen and with other widths, and compare them pixel for pixel with the current output. That includes the column and row that reach one pixel past the top-left for the 2-pixel ring, and boxes placed at the canvas edge so the clipping is exercised. It should also draw the same size and colours with pen width 2 and then with another width, and check that the second drawing is not the first one's cached picture.